A ticker tape file saved by a Linux editor is plain UTF-8 with no byte-order mark. Today such a file loads as Windows-1252, so "café ✓" shows up as mojibake. Saving through the app then rewrites it in Windows-1252, which changes the file's encoding behind the editor's back. Unmarked files that are valid UTF-8 and contain non-ASCII characters should load correctly and save back as UTF-8. Files from Windows stations must keep loading and saving as Windows-1252, exactly as before.

Right now `decode` looks only for the UTF-16 LE/BE marks (the UTF-8 mark is probably checked nearby) and otherwise calls `decodeAnsi`. `write` always writes `encode(text)`, which is Windows-1252 unless the text has characters that code page cannot hold. In that case it writes UTF-8 with a BOM. So an unmarked UTF-8 file from a Linux editor is misread on load and converted on save.

My plan is a strict check. The bytes must contain at least one byte with the high bit set, and a stateless UTF-8 decode must report no error. Pure ASCII reads the same either way, so it stays on the old path. Anything that isn't fully valid UTF-8 stays Windows-1252, even if it begins with what looks like a valid sequence. "\xC3\xA9t\xE9" is that case: it has to load as "Ã©té". I prefer this to a heuristic or a locale guess because files from Windows stations behave exactly as they did.

For writing, I read the existing file through `SafeFile::readRegular` with `MaxReadBytes`. If the read succeeds, the file has no UTF-8 BOM, and it passes the same check, I write `text.toUtf8()` without a mark. Otherwise `encode` runs as before.

The header comment needs updating too. Tests should cover loading unmarked UTF-8 with CRLF, loading the cp1252 lookalike, and an unmarked UTF-8 file round-tripping to the exact bytes "caf\xC3\xA9 73". A Windows-1252 file should stay "caf\xE9 73" after a write.